The Python test helper module can produce saved bytes for arrays, generators, random projections and projection reducers, and it can re-save each of those. It has no way to do either for the spatial point indexes. Those indexes are KDTree, BallTree, BruteForce, VPTree and RPTree, each over float64 or float32 points, and they are now persisted records. Tests need to build an index of a chosen kind from a list of rows, with a chosen dtype, metric, leaf size and VP-tree selection or RP-tree seed, and get its saved bytes. They also need to round-trip each index form through load and save, so the saved index format can be checked from Python.

Today the module exposes array_bytes, generator_bytes, reducer_bytes and resave. The table in resave maps record names to a load-then-save function, but only for the arrays, Generator, RandomProjection and ProjectionReducer. The persistence header now lists the KDTree, BallTree, BruteForce, VPTree and RPTree records over double and float in QM_PERSISTED_RECORDS, so save and load exist for them. Python still cannot reach any of them. I need one function that builds an index and saves it, plus resave entries for every index form.

For the builder I want a single index_bytes(kind, rows, dtype, metric, leaf_size, option) rather than a function per tree. The index types share most construction arguments, and the differences fit into one trailing option. For VPTree the option is the selection name, "first", "random" or "variance"; when it is missing I use variance with sample size 10. For RPTree the option is a u64 seed with a default of 0, and the projection is always gaussian. BruteForce takes no leaf size, so its build gets only the data and the metric. Any unknown kind raises a ValueError naming it.

The element type is a template parameter and is not carried in the saved value, so build_and_save is a template over T. I read the rows as doubles and flatten them into one vector with dims {row count, first row's width}. Then I pick array_of<float> or array_of<double> by dtype. Any dtype other than "float32" falls to float64, which also covers the default. Metric names map to DistanceMetric by position in the same order as the persistence side uses ("Euclidean", "Manhattan", "Chebyshev", "Cosine"), and an unknown name is a ValueError. Leaf size defaults to 20 and metric defaults to Euclidean.

Edge cases: empty rows give dims {0, 0}. Whether the builders accept that is up to them, and any exception should come back through trampoline. Rows of uneven width would make the flat length disagree with the dims. array_of probably rejects that, but I should confirm. The option argument is passed through raw and converted inside the branch for its kind. That means a string seed for RPTree fails in to_u64 with its own message, and for KDTree, BallTree or BruteForce the option is simply ignored. An unrecognised selection string quietly becomes variance, and a test should not rely on that.

For resave I add ten names, "KDTree<f64>", "KDTree<f32>" and so on, each pointing at resave_as for the matching spatial type. The signature and docstring entry in kFunctions also need index_bytes. Probably the Python-side test wrappers and any module stub want matching additions; that still needs a look.

Tests should pin down the following. resave(name, index_bytes(...)) returns identical bytes for every kind in both dtypes and for every metric. The three VP selections and a few RP seeds each round-trip. Different RP seeds give different bytes, and the same seed gives the same bytes. Bad kind and bad metric names raise ValueError with the "no index" and "no metric" messages. Corrupted or truncated bytes fed to resave surface the reader's checked-state errors. Because the reader now has fast paths for uints and floats, truncation right at a multi-byte integer or float is worth including so that path falls back to the general error.